The simulator's Hayes modem mode only fakes a simple answer to a dial. It cannot refuse a number with NO DIALTONE, and it never has the far end drop an established call. Both are needed so that client software can be tested against line failures. Users should be able to list numbers that answer NO DIALTONE with a repeatable --no-dialtone-number, and to set --hangup-after SECONDS so the far end hangs up that many recorder seconds after CONNECT.

Today SimEngine builds ModemFrontEnd from only the busy and no-carrier lists. Tick hands back text only for the escape to command mode, and Step logs every non-empty Tick result as "modem escaped to command mode". Once the modem can drop a call on its own, Tick will also return NO CARRIER after hangupAfter recorder seconds. That log line would then be wrong. So I pass noDialtoneNumbers, hangupAfter and timeScale to the constructor. The time scale is needed because the hang-up is counted in recorder seconds, not wall seconds.

For the log, I check whether the modem is still Online and whether the text holds "NO CARRIER". If the modem has gone offline and sent NO CARRIER, the far end dropped the call. Anything else is still the escape. I keep the decision in the engine rather than adding a new query to the modem. The options parsing and the modem tests cover the rest: the hang-up is reported once, and a new call gets its own timer.